The stat and get-position replies are written twice. This file's record manager has a local Stat helper and an inline get-position block. A second dispatcher holds its own copy of both. The copies are identical today, but any fix to buffer-short handling or to the position encoding has to be made twice. They should be brought together so both dispatchers give the same statuses and bytes.

Right now RecordManagerCall sends kOpStat to a file-local Stat(OpenFile*). That function encodes the file's creation block and copies as much as fits into the caller's buffer. It sets *data_length to the number of bytes copied and returns kStatusDataBufferShort if the block was cut short. kOpGetPosition is handled inline: it returns kStatusNoCurrentRecord when current_id is 0 and kStatusDataBufferShort when fewer than 4 bytes are offered. Otherwise it writes current_id as a fixed 32-bit value and sets the length to 4. The other dispatcher carries both blocks copied word for word against its own handle type.

Both only need the file spec and the current id, not the handle, so I can write free functions that take those two values. That avoids a shared base type or a template over OpenFile and the other handle. The creation-block source is a natural home for them, since EncodeCreationBlock already lives there, and the status constants come from the record manager header. Both dispatchers then make one-line calls, and the local Stat goes away. Tests should pin down several cases: a stat with a short buffer returns kStatusDataBufferShort with the partial length; a get-position with no current record, or with a buffer under 4 bytes, returns the matching status; and a successful get-position returns 4 bytes.